Several menu screens show black where their background picture should be. This happens on the lobby, the key screen, the language screen and the network wait screen. They copy or draw into the menu picture, but after a menu picture set loads they find nothing there. In the 1995 program these screens shared one picture buffer with the rest of the menus.

The loaded set's picture should appear on every screen that uses the menu picture. When a set's pieces are discarded, no screen should be left pointing into freed memory. The title screen's own picture should still work afterwards.

Right now, loading a set points only MenuPicture and MenuPictureBytes at the loaded data. That happens in UsePicture, and in KeepWizardName, which sits 32 bytes in after the wizard's name. The lobby, the key and language screens and the network wait copy or draw through TitlePicture instead. Nothing ever points that at the loaded set, so they get either no picture or the title's buffer, and they render black. In the 1995 program the two names meant one buffer. The fix is to make both pointers and both byte counts follow whatever picture is loaded. I'll put that in one small helper so UsePicture and KeepWizardName can't drift apart. KeepWizardName keeps its 32-byte offset and shortened size.

Once TitlePicture can point into Pieces.picture, it can dangle. ForgetMenuPictureSet and the main menu, save, level map and setup branches of LoadMenuPictureSet all reset Pieces by assigning a fresh LoadedPieces, which frees that vector. ForgetMenuPictureSet already nulls MenuPicture itself, but nothing clears TitlePicture.

I could null TitlePicture every time pieces are dropped. That would break the title screen, though, because TitlePicture normally owns its own buffer and the title needs it back. So I'll clear TitlePicture and its byte count only when it actually points inside the pieces' picture: non-null, at or past the vector's data, and below data plus size. Otherwise it stays as it is. Every place that resets Pieces now goes through this one routine. An empty picture vector has null or zero-length data, so the range check is written to fail harmlessly in that case.

There are edge cases. Strictly, comparing pointers from unrelated buffers is unspecified, but on the targets this is a plain address check, which is fine. The panel branch and any other path that sets MenuPicture directly should still get a look, to see whether they also need TitlePicture to follow. Those paths probably go through UsePicture already. I also need to include the title screen header so the TitlePicture globals are visible here.

Tests should pin down three things. After LoadMenuPictureSet for a screen, TitlePicture equals MenuPicture and the byte counts match, and for screens 4 and 14 that holds with the wizard-name offset. After ForgetMenuPictureSet, or after loading another set, TitlePicture no longer points into the old pieces. A lobby-level check should also confirm that copying the menu picture to the screen and stepping the portrait changes the screen buffer rather than leaving it black.